Printing a road bill of lading should first show the package and gross weight totals worked out from the lines, so the clerk can check or correct them before they go on the printed declaration. Today the GUI print dialogs have no way to ask for these totals.

The GUI implementation of the print dialogs in this header answers four questions for the print runs: output options, signing date, emergency contact and the simple output choice. The road declaration print now has to confirm its totals through the PrintDialogs interface. So this class needs an AskTotals override that takes the computed TotalsTexts and returns what the clerk settles on. Without that override the window cannot serve the road print. The form itself lives on its own as TCFRTotalsForm, with a static Ask. I expect the override to be a thin call to it with m_parent. Cancel must give back the computed texts, not an empty result. That is why the return is TotalsTexts rather than an optional.

The file's header comment also has to list the road totals among the dialogs. The test's fake dialogs need the same override. A test should check that printing asks for the totals with the values computed from the lines.